Some controls can't be reached with the keyboard. On the layout page, Tab never lands on the spinners beside the measure boxes. On the output page, the file and folder path fields and the per-page column box are skipped too. Shift+Tab from a page's last control jumps straight to the tab strip instead of walking back through the page. Every shown, enabled control on each page should be reachable with Tab, in the order it stands on screen.

Today setKeyboardOrder chains the tab strip, the font button and each page's order. The output page's path fields and txtPageColum come from a separate lateKeyboardOrder, which sits after the HTML page. The layout page puts its spinners after the look options. Meanwhile the event filter sends focus back to the tab strip whenever a page's last control loses focus, unless the reason is window activation, a popup or a mouse click. That probably means Tab out of the look options, or out of the output page's last control, reaches the strip before the spinners or late fields ever come up, so they are stranded. The same check also catches BacktabFocusReason, which is why Shift+Tab leaves the page instead of walking back. I'll narrow the filter so it acts only on Qt::TabFocusReason. The real fix is to drop the late order entirely. Each path field goes just before its chooser, txtPageColum before updnColumnPage, and each measure box is paired with its spinner. I prefer this to moving the late fields somewhere else, because their visual position is the natural order. OutputPage loses lateKeyboardOrder. LayoutPage's lastControls shrinks to the final look option, which I believe is always enabled, so disabled options aren't treated as page ends.

A test should walk every page and compare the controls Tab reaches against every shown, enabled, Tab-focusable child. It should cover each output mode, since modes enable different fields. For option groups it should count only the checked button. The existing layout-order test needs the spinners interleaved.